The "blocks" page layout prints short draw numbers bare, as in 05, outside any table. The page reader is being changed to stop treating lone numbers in flowing text as draw numbers. Blocks pages with short ids would then yield no draws. When short ids are used, the blocks layout should print each id so it reads plainly as a draw number, as in 第05期.

Today `blocks` builds one div per entry. It puts `idText(entry.period, tenDigits, style.ids)` straight into the period span, then the draw time, then the wrapped balls. When the style uses `IdForm::Short`, that span holds only a small number. Outside a table nothing sets it apart from a time piece or a ball. The reader change in `readRow` makes flow text skip lone small numbers as ids. So a page made this way would read as nothing, and the new "blocks" entry in `layoutNames` would likely fail whatever round-trip tests run over every layout.

The fix belongs in the generator. Loosening the reader again would bring back the false draws the new test guards against, such as 09:10 or the next block's 02 being read as draws. I compute the id once, and only for the short form I wrap it as 第…期. The long forms already say what they are, so I leave them as they are. The test should pin down that a blocks page with short ids reads back every draw, and that the long forms are unchanged.